When the settings dialog saves, any failure part-way through leaves things inconsistent. Some tables are already written, and the running program has already taken over the new values. No error blocks the dialog from closing. The save should be all-or-nothing: nothing is written and nothing changes in the program unless everything succeeds. A failure should be reported and should keep the dialog open.

Right now save() copies the edited values into programState().settings and agendaName before it writes anything. It then calls saveSettingRows, saveProfileOptions, applyPurchasePriceDisplay, saveLogo and saveOfferSeries one after another on the agenda database, with no transaction, and ignores what they return. accept() always returns true after check(). It also normalises m_values and m_series in place, so a later retry would work from modified data.

I'll have save() return bool and work on local copies. It opens a Transaction on the agenda db and reports if the transaction cannot start. It stops at the first helper that fails; those helpers report their own error, while a profile-options failure and a commit failure get a saveFailedMessage. Only after commit() do I update m_values and m_series and hand the values over through takeOverSettings. That one path should also cover what the removed applyPurchasePriceDisplay call did, which probably needs a look. Events need AppContext, so the constructor takes the context, and the dialog and its run() follow. Tests should check that a failing helper rolls back every table, leaves programState unchanged, and makes accept() return false.